The tool buttons on the set pools (layout templates, pages, picture formats, text) always show German hints, whatever language the user has picked. Their tooltips and hints should come from the language catalog in the active language, and so should the captions of the dialogs they open. For example, English should show "Import layout templates".

Right now each pool button entry passed to MakePoolButtons carries only an object name, a German hint string, an icon and an action. Nothing ties the button to a catalog entry, so when the language changes the tooltip stays German. I'm giving each entry a numeric tag: 340–343 for the template pool's Add, Load, Edit and Del buttons, matching the 350–355 block used for the frames pool. MakePoolButtons can then store the tag in the button's tag property and look up the hint by HintId(tag) in the active catalog. I'm keeping the German literal as a fallback and a readable label rather than deleting it. The alternative would be to wrap each literal in a translate call, but the rest of the app resolves texts by numeric id, so tags fit that better.

MakePoolButtons and the catalogs probably need the matching entries, and the pages and text pools need tags too. The import dialog caption in ImportTemplates must also read from the catalog. A test should loop over "de" and "en". For every button in every pool's BtnPanel it should check four things. The tag must be positive. The catalog text must not be empty, and the "hint" property must equal it. The tooltip must equal the part of that text before '|', trimmed. The test should also check that the English import dialog title reads "Import layout templates".